Overview tables such as the evacuation list can only go to a printer today. We want to send the same table by e-mail as a PDF attachment, because the desk can now send mail itself. The PDF has to show exactly the pages the printout shows: the same A4 page, margins, orientation, title, signature column and print time. Producing it must not make the receptionist choose a printer or answer a prompt. If the PDF cannot be made, the caller should get a clear "nothing" so it can report the failure, rather than a broken attachment.

Right now printTable creates a high-resolution QPrinter and configures it inline: the doc name comes from the table title, the page is A4, PageMarginMm is applied on every side, and the orientation is landscape when TablePrint::needsLandscape says so, portrait otherwise. It then asks prompts.choosePrinter and runs TablePrint through printedPrivately. Any second output path would have to copy that setup and could drift from it. So I'll move the page setup into a helper in the anonymous namespace, setUpTablePage, and call it from both printTable and the new tablePdf. That keeps the printed table and the PDF page-for-page identical. On the dialog side, the title and signatureColumn decoration also moves into OverviewPage::printout(), so print and mail start from the same table.

QPrinter can only write PDF to a file, not into memory. tablePdf therefore creates a QTemporaryDir, writes "tabela.pdf" inside it, reads the bytes back with QFile, and the folder is removed when the function returns. I set the output format and file name before setUpTablePage. The orientation check then runs against the PDF printer, which I think matters because needsLandscape measures with the printer.

The failure cases all return an empty QByteArray, as the header promises:
- the temporary directory is invalid,
- printedPrivately reports a failed print,
- the file cannot be opened for reading.

This path has no prompts at all: no printer choice and no reportFailure. The mail caller decides what to tell the user. A test should check two things. First, tablePdf returns non-empty bytes that start with a PDF header for a simple table. Second, a table wide enough to need landscape gives landscape pages, just as printTable would.